Tests can start a copy of pellmar under LeakSanitizer while ignoring the known database-driver leaks only through PellmarRun's normal start path. Some tests need a second pellmar in the test directory, run in console mode over the gatemill.ini there. A likely case is a master for a slave's lock clients. Such a copy should ignore the same driver leaks, so that a sanitizer build does not fail those tests over leaks that are not theirs.

StartWithDriverLeaks writes the driver-leak suppressions from __lsan_default_suppressions into driver_leaks.supp in dir. It saves any existing LSAN_OPTIONS, points LSAN_OPTIONS at that file, and calls pellmar.Start(dir). Afterwards it puts the old value back, or unsets the variable if there was none. The saved value is copied into a std::string before setenv runs, because the pointer from getenv may not survive that call. All of this environment handling is tied to one kind of start. I do not want to copy it into a second function for the console-mode launch. Instead I'll move it into a template, WithDriverLeaks, that wraps any callable and returns whatever the callable returns. StartWithDriverLeaks then becomes a one-line lambda around it. The new StartPellmar helper builds a ProgramRun from CopyProgram(dir) with "-console" inside the same wrapper. It takes dir as const, and WithDriverLeaks does too.

One existing behaviour carries over: any caller-set LSAN_OPTIONS is replaced, not merged, while the start runs. The suppression only reaches the child if the ProgramRun constructor actually spawns the process before it returns. That needs a look, because the variable is restored as soon as the lambda returns. A test should start a console-mode pellmar under a sanitizer build, let it exit cleanly despite the driver leaks, and check that LSAN_OPTIONS afterwards matches what it was before.